Every header in the project is included by its bare name, which only works because the build puts all sources on one flat include path. Sources are being grouped into folders such as dialing, platform, settings, support, viewer and controls. The journal tests need to keep compiling and running against the reorganized tree.

This test includes its subject as "Journal.h" and its helpers as "Error.h" and "FileContents.h". Those bare names resolve only while every directory sits on the include path. With the split into subdirectories, the journal header now lives under dialing, the error header under platform, and the file-contents test helper under support. So the includes have to be spelled relative to the source root. I could instead keep adding each new directory to the include path. That hides where things live and risks name clashes, and the other translation units are being converted the same way, so this file should match them.

Apart from the include lines, the only other change is that the formatter rewraps the journal_record expectation in the ru_RU locale test. The new include paths probably change the column budget or the formatter settings. It is the same call with the same arguments, still comparing the first 10 characters to "08.12.2026", so the behaviour does not change. The build setup probably also needs to point at the source root, and that still needs a look. No new test is needed, because building and running the existing cases is the check.